The import dialog repaints its status bar and progress bar for every single file it walks. Importing a large folder therefore spends much of its time redrawing, and the UI flickers. Progress should still be visible, but it should be refreshed at most about twenty times a second. When the import finishes, the progress shown must reflect every file as done, and the bar's maximum must equal the total file count.

Right now the import loop probably updates pbImport and posts a StatusBar1 message for each file, and it probably processes events each time so the repaint happens. With hundreds of small files, that per-file repaint dominates the run. I want to throttle the visual updates with an elapsed-time check, refreshing only once roughly 50 ms have passed since the last refresh. I prefer this to updating every Nth file, because a count-based step ties the rate to file speed rather than to wall time. A count step would still flood the UI on fast disks and stall on slow ones. The edge case is the tail: if the last file arrives inside the throttle window, the final state would never be painted. So I always force one update once the walk ends, before the result message, showing every file done.

The test should add 400 files and count messageChanged emissions on StatusBar1 against the measured elapsed time. It should allow at least two updates and no more than elapsed/50 plus a small slack. It should also check that pbImport reads 400 at the last update and that its maximum is 400.